Two log sink tests fork a child and wait up to about five seconds for it to end before killing it. Each test carries its own copy of that wait loop, and the copies have a weak spot. If the non-blocking wait returns an error instead of "still running", the loop stops early. The child is then not killed and may keep running after the test. The failure also shows up as a bare pid mismatch rather than a clear "it hung" result. I want one shared wait that reliably reaps or kills the child and gives a plain yes/no answer.

Both FifoWithoutAReaderIsReportedNotWaitedFor and AFifoReaderThatLeavesIsReportedNotFatal poll waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. The loop continues only while waitpid returns 0. Afterwards the child is killed only if done is still 0, and the test asserts done equals child. A -1 return, from EINTR for instance, ends the loop at once. Because done is then -1 and not 0, the kill branch is skipped, so a child that may still be stuck in the blocking open is never killed or reaped. The ASSERT_EQ then reports -1 against a pid, which says nothing about what happened.

I'll move the wait into one free function, child_ended, placed above the first test that uses it. It loops until waitpid returns exactly the child's pid and returns true at that point. Any other result, 0 or -1, keeps polling until the 500 tries run out, so an interrupted call doesn't end the wait early. If the time runs out, it sends SIGKILL, does a blocking waitpid to reap the child, and returns false. Returning a bool rather than the pid lets each call site use ASSERT_TRUE with its own message ("the open waited for a reader" and "the child did not end"). This keeps the intent clear and drops the duplicated loop. I'm keeping the same five-second budget and the same 10 ms step.

One edge case: if waitpid keeps failing for a reason that won't clear, such as ECHILD, the helper now spends the full five seconds before giving up. That is acceptable for a test helper, and the false return still fails the test. On the success path status is filled in as before, so the WIFEXITED, WIFSIGNALED and WEXITSTATUS checks that follow stay valid. Nothing outside this test file should need to change.